When a track's values are shown as a chart in the track dump window, the time axis should read the account's clock, the same clock the points carry and the one shown everywhere else in the dump. Today the tick labels seem to depend on the computer's time zone, so a machine far from the account's zone shows times shifted by hours, and may show the wrong day. The axis should show the same times on every computer, with the date when the points cross midnight, and clicking the chart should still select the point under the cursor.

The points' sys_dt values are TDateTime on the account's clock, and the same fix is being made elsewhere: the object info form and the track workflow move to the account's clock. The chart probably turns sys_dt into milliseconds for a QDateTimeAxis through a local-time QDateTime, or displays in local time what it converted as UTC. Either way the computer's zone slips in between the stored value and the printed tick. On a machine at UTC+14 or UTC-11 the ticks drift by many hours, and late-evening points can land on the next or previous day, which changes the label format as well.

I want the chart to keep account wall-clock time from start to finish. The stored value should go onto the axis and come back off it for display without any zone offset being applied, so that "10:00" in the data reads "10:00" on screen. One option is to compensate by adding the computer's current UTC offset before plotting. I'd rather not do that: it depends on the host zone and DST at the moment of drawing, and it breaks the moment the conversion and the axis disagree about which instant's offset applies. I'll check how the axis and the x conversion are set up and make both use the same fixed-zone (UTC-like) reading.

The reverse mapping matters as much as the labels. The click handler, PointAtChartX, turns a chart x back into a point index. If I change how x is produced, that inverse has to change with it, or clicks will pick the wrong point. The date-in-label behaviour when the range crosses midnight also has to be decided on account time, not computer time. Otherwise a range from 23:50 to about 00:19 shows the date on one machine and not on another.

For the test, the host zone needs to be controllable. I'll set TZ with qputenv, call tzset(), and restore both through a qScopeGuard so other tests are unaffected. The data covers UTC, Etc/GMT-5, Etc/GMT-14 and Etc/GMT+11, with three temperature points spaced 0.01 day apart starting at 10:00 on 1 June 2024. Two extra rows start at 23:50 on the extreme zones, and there the first label must read "01.06 23:50". I'll build a TGeoTrack with the temp sensor, show TTrackDumpForm, trigger ActShowChart and ChooseValue(2), and confirm the series has three points.

I'll read the visible QGraphicsTextItem texts from the chart view's scene and use QTRY_VERIFY2, since chart layout settles asynchronously, printing the labels found on failure. Finally, PointAtChartX applied to the second point's x must return 1, which pins down that the inverse mapping stays consistent in every zone.